`Monodirectional::make` accepts a direction with a NaN or infinite component. That value then reaches every sampled direction. A very long but finite vector such as (1e200, 0, 0) also fails, because squaring its components overflows. Non-finite directions should be refused with a message that echoes the vector. Very large finite vectors should normalise correctly to unit length. The photon-source refusal message should point users at `kova.sources.Discrete` instead of `pelm.Discrete`.

Today the constructor refuses a zero vector, including one whose squared length underflows to zero, as with 1e-200. It does not check finiteness, so make(NAN, 0, 1) succeeds and the test confirms that. The same norm has a second problem: it is computed from squared components, so a component near 1e200 or 1e300 overflows to infinity. Dividing by that gives a useless direction. The energy distributions are getting the same treatment. Discrete, Uniform and Normal are starting to refuse non-finite parameters because such a value flows into every sample. The direction vector should match.

I plan to check each component with isfinite first and fail with "Direction vector must be finite (got [x, y, z])". The values should print the way the energy messages do, as NaN and inf. Then I scale the vector by its largest absolute component before taking the length, so the square cannot overflow. I keep the existing zero refusal and its message unchanged. The alternative is to rely on the overflowed norm and reject infinity afterwards. That would refuse legitimate large inputs, so I prefer scaling. I have not settled whether the zero check runs before or after scaling, so tiny inputs like 1e-200 need a look. The existing test expects them to stay refused as zero.

The tests should pin down several cases. NaN and inf refusals must carry the exact message text. (1e200, 0, 0) must give exactly (1, 0, 0), and (0, -1e300, 0) must give (0, -1, 0) with the sign kept. (3e200, 4e200, 0) must give roughly 0.6 and 0.8 with an exact zero in the third component. The photon-refusal expectation also needs updating to the kova.sources wording.